The test suite for RecordSet results never checks what happens when a result is large and holds mixed value types. Today it covers small selects and column names. It does not show that thousands of rows come back with their exact values, whether they hold integers, reals, text, nulls, blob-like data or one very long text. It also does not show that moving forward and then backward over the same rows gives identical data, or that the 64-bit integer limits survive. A regression test is wanted so that future changes to row storage or navigation cannot silently corrupt values.

The existing tests in this class run small queries through db.SQLSelect and check things like ColumnName, RecordCount and aggregates. Nothing puts stress on how RecordSet holds a long result in memory or walks it. I want one self-contained query that needs no fixture tables. A recursive CTE over 1 to 3000 gives a row count that is predictable and large enough to span any internal chunking, so each value can be computed from the row index.

The columns are chosen to cover every storage class and its awkward cases. The first is a plain integer read by IdxField(0). A large negative product checks sign handling. A real column has its kind() asserted as Cell::Real, so a double that happens to equal a whole number is not collapsed to an integer. A text column carries a non-ASCII character to check UTF-8 decoding, and a column that is always Null checks isNull. One row (1500) has a 400000-character string built with replace(hex(zeroblob(200000))). Every other row gets Null in that column, and StringValue().size() should then be 0. The int64 max and min appear on rows 1 and 2. The concatenation x'00ff' || char(...) produces text in SQLite, not a blob, so I assert Cell::Text there. A separate one-row select of a real blob literal x'41ff00' then checks the Cell::Blob kind. It also checks that StringValue keeps the embedded zero byte and 0xff as three Latin-1 characters.

Navigation has to give the same answers in both directions. So one lambda checks row i, and I drive it once with MoveNext until AtEnd and once from MoveLast with MovePrevious until BOF. The index counts down from 3000 on the way back. If this fails, the cause is probably in the RecordSet storage or cursor code, which still needs a look. The test itself pins down exact values, kinds, null-ness and the row count of 3000.